When a fixture file fails to load, the user sees only "Could not load fixture" followed by the path. The message gives no reason: a missing file, broken XML, the wrong root element or bad content all look the same. The message should say why the file was refused, so the user can fix the file.

Right now `zvt_dmx_fixture_model::load_file` keeps its own local `error` string. It passes that string to `zvt_xmlfile::load` and then drops it. It also returns false in two other cases without a reason: when the document has no `fixture_name` element, and when `read_xml` throws a `std::exception`. The caller therefore has no reason to report. I am making `error` an out-parameter, matching `save_file`. The XML loader fills it for I/O and parse failures. A missing element gets a message that names `fixture_name`. An exception gives its `what()` text through `FromUTF8`. Every false return then carries a non-empty reason, and a failed load still leaves the fixture unchanged.

The header comment needs updating. `zvt_fixturesaver::load_from_file` should append ": " and the error to its report. The unit tests and the fuzz check need the new argument too. Both should require a non-empty reason for the wrong-root, broken-XML and missing-file cases.